After a search or the off-line monitor hands the channels out again, the S/N ledger still credits each channel's good-chip count to whichever programmer now sits there. That can let a later Download repeat serial numbers already written. Counts should not outlive the channel assignment they were made under, so no S/N is ever used twice.

The ledger keeps a base, a step and good-chip counts per channel. The next number is Base plus Step times the most good chips of any one channel. That is only right while each channel keeps the programmer that made its chips. A search, or the off-line monitor, hands the channels out again. The counts then belong to the wrong programmers, and the next number can fall below one a programmer already used. Counting per programmer is not possible, because the programmers answer nothing that tells them apart. So the only fix is to fold the counts into the base before the reassignment. I set Base to the next number and zero the counts.

The step must be kept. If there was no download yet, I take ConfigSerialStep() now, before the search changes DevicesFound. If nothing was counted (no HasBase), the fold does nothing. The shown field value must be kept too. With on-line S/N off the field stays still, and reading it back through SnLedgerFieldRead unchanged must not undo the fold. The header needs the declaration. The search and monitor callers need to call this. Tests should follow each programmer's block-derived numbers across searches, monitor steps and OFF/ON toggles, and assert that no number is written twice.